The sync multi-connection drops a path for good once its connection ends on its own, for instance when its peer connection fails permanently. The event then carries on over fewer interfaces even though the lost interface is still connected with upload on. It also never notices a path that still reports connected but whose synchroniser has gone quiet (no RTCP) while another path of the same event still hears it. Such a path should be made again while its interface stays up, and a quiet one should be set up again. A pause on every path of an event is not a failure.

Right now the sync multi-connection reacts only to interface notifications. handleNotification records the latest interface state for a worker, and the worker calls updateConnectionOnInterface. Nothing brings a path back if its SyncConnection ends by itself while the interface stays connected. The leg then runs on with a single path and loses its redundancy. A path can also be up by its peer-connection state while no RTCP arrives from the synchroniser, and nothing in the multi-connection compares paths to spot that.

For lost paths, I will reuse the per-interface worker rather than add a second mechanism. handleNotification gains a retry flag. Only a real notice updates the interface's last-known state and notice count; a retry only queues the work again. If a retry's attempt fails and the leg is not done, the worker calls retryLater with a configurable pathRetryDelay, so the attempt repeats while the interface is still reported up with upload on. A real switch-off notice has to stop this. The removal must take effect and no further attempts may follow, so the retry path probably checks the interface's latest real state before making anything. I will make updateConnectionOnInterface return whether it failed so the worker can tell.

For silent paths, a watchSilence goroutine starts in Connect next to the interface listener. Connections expose Heard(), which reports stream, up and the RTCP arrivals, and TreatAsFailed(reason). The judge groups paths by event. A path that is up but has heard nothing recently, while another path of the same event still hears, gets TreatAsFailed once. If every path of an event is quiet at once, the synchroniser has paused and that is nobody's fault. A quiet path with no other path of its event to compare against is left alone, because there is no evidence either way. I want the judging to happen only once per failure. The connection reports up=false after TreatAsFailed while it is set up again, and the judge must skip paths that are not up, or it would keep failing the same path.

Timing matters for testing. Silence should take options with a tick and an injectable clock (SilenceOptions via WithSilence), so the test drives time instead of sleeping for seconds. WithPathRetryDelay lets the test use 10ms. Other connection types, such as the Janus one, get the same treatment in their own files. The SyncConnection's TreatAsFailed must fail only the current peer connection, and a replaced peer connection's late failure must start nothing.

In the test file, the fake connection needs Heard and TreatAsFailed. It records failures, reports up=false once failed like the real wrapper, and takes published hearing through SetHeard. Make should accept extra options and always pass a short path retry delay.

The tests should pin down two things. First, after cancelling the wlan0 connections while its connects fail, the wlan0 path is attempted at least twice more (three wlan0 connections made in all) and eth0 stays the only registered path. Once connects succeed, both paths register again. After a wlan0 switch-off, the path count drops to one, no further wlan0 attempts happen over ten retry delays, and the leg goes on. Second, with two events on two interfaces, ten seconds of RTCP on all paths followed by eight seconds on e1 alone fails w1 exactly once. e1 is untouched, and event 2, quiet on both paths, has no failures. Five more seconds leave w1's count at one.